The tuner's frame-processing routine has grown into one very long function that handles missed frames, choosing the nearest note, acquiring and switching the lock, keeping the cents continuous, median filtering, adaptive smoothing and slow-bend drift all inline. It uses terse names such as `c`, `r`, `m`, `k` and `w`. It is hard to read, review or tune safely. I want it reorganised into clearly named stages, each short enough to read on its own, with descriptive names throughout. The tuner's behaviour must stay exactly the same, frame for frame.

Today `processFrame` does everything in one body. First it checks whether the frame detects a pitch. If not, it holds a locked note for a while with fading confidence and clears the edge, drift, stable and damp counters. After `reached (noDetectSamples, 0.2)` it drops the lock entirely. On a detecting frame it rounds to the nearest MIDI note, applying neighbour hysteresis against `lockedNote`. It runs candidate acquisition or the switch confirmation, folds the cents by ±100 or ±200 to stay continuous, then applies a median of three (and a second median in the 235–370 Hz band). After that come adaptive smoothing and the drift logic that moves the lock after a bend held past the edge. Every stage shares locals and single-letter names, so understanding any one part means reading all of it.

The need is readability, not a defect. I want `processFrame` to read as a sequence of steps. The steps are: handle a frame without detection, find the nearest note, acquire or follow a switch, make the cents continuous, take the median, smooth, and follow drift. Each step becomes a private member with a name that says what it does. I also rename the parameter `c` to `confidence` and the inner values to `cents`, `median`, `sureness`, `quickShare` and `coefficient`. The header gains declarations for these helpers, and its comment on `processFrame` needs the parameter wording touched up.

I split along the stage boundaries rather than, say, moving the smoothing into a separate class. The stages share a lot of tracker state (`displayCents`, the rings, the counters), and members keep that state where it is without new ownership questions. `nearestNote` can be `const` because it only reads `lockedNote`. Acquisition and switching return a bool meaning "a lock was just taken", which is what the old `justLocked` flag tracked. I combine it as `followSwitch (...) || justLocked` so the switch step always runs, just as the old `if`/`else` always ran. Putting `justLocked` first would short-circuit it away.

One duplication collapses: the history restart on a fresh lock and the restart after a drift move differ only in whether smoothing starts initialised. On a fresh lock, `smoothInitialised` is false and `smoothedCents` is 0. After a drift move it is true and equal to the new cents. A single restart helper with a `smoothed` flag covers both, and `displayCents` and the ring index and count are set the same way in each case.

The edge cases to watch are ordering and early exits. In the drift step the old code reset `edgeSamples` only inside the qualifying branch. An early return when the condition fails keeps that, so the edge run still accumulates across non-qualifying frames. The smoothing step must read `previous` from `displayCents` before it overwrites it. The fast-mode clamp of ±3.5 cents must still apply only when smoothing is already initialised. The damped flag must still come back to pick the 35 or 80 cent display limit. The no-detection path must still return the held result, the result with only confidence and level set, or the cleared one with only the level set.

A test should pin behaviour rather than structure. It should feed fixed sequences of frequency, confidence and level through the tracker in both fast and normal modes, and compare every returned result against expected values. Useful sequences include a steady note, a gap shorter and longer than the drop time, a jump to a neighbour, an octave slip of the estimate, a slow bend past the edge, and a string in the middle-string band. Any difference in note, cents or confidence means the reorganisation changed behaviour.